When a player looks at a card, neither the card information window nor the card's tooltip says who else has it. To find out whether anyone owns Monarchy, or has it waiting in their basket, you have to visit every player's page. The information window should carry a line naming the owners and the players with it in their basket, such as "Owned by 1 Anna, 3 Dmitri; in the basket of player 2", or "Owned by no player". The tooltip should end with the same line whenever anyone has the card. Both must be current at the moment they are shown.

Today TfrmInfo::Setup fills the name, the bonus label at 8,248 and the rule text in memDesc, which sits at 8,280 with a size of 369 by 233. Nothing in the window concerns the table. The card button's tooltip is the plain toolTip() string. ShowToolTip uses it when the keyboard focus arrives, and TGreyedStop::ShowTip uses it for a greyed card. Ownership lives in the game's players, so a player looking at their own page cannot see who else holds a card.

The wording should come from one place: a CardOwners(int) on the TCardHost interface. TfrmMain answers it by handing FGame->Players() to a ledger helper, CardOwnersText. It returns an empty string when nobody has the card. Otherwise it gives owners first, then "; in the basket of" those who only have it there. A named player appears as "1 Anna" and an unnamed one as "player 2". Keeping it in the ledger means the window and the tooltip cannot drift apart.

In the window I want a label under the bonus. The rule text gives up a line for it, so memDesc moves to 8,298 and shrinks to 369 by 215, and labOwners takes 8,272 at height 22. Setup clears the label so nothing of the previous card stays, and a separate ShowOwners fills it. Setup deals only with the card, while owners depend on the game the main form holds. RouteCardClick calls both, and so does the screenshot tool. ShowOwners turns an empty string into "Owned by no player" and appends the line to the accessible description so a screen reader hears it too.

For the tooltip, the obvious route is to bake the owners into setToolTip during UpdateFace. But a purchase on another page changes who owns the card without redrawing this button, so the text would go stale. I'd rather compute it when the tip is asked for. A TipText() method joins toolTip() and the owners with a newline only when both are non-empty, so an empty owners string adds no trailing newline. TCardButton::event catches QEvent::ToolTip and shows TipText itself. ShowToolTip uses it, and TGreyedStop has to cast its target to TCardButton to reach it.

Existing expectations shift with this. The player-view test of the focus tooltip after buying Pottery now ends with "Owned by player 1". The greyed-stop test must compare against TipText rather than toolTip. The window-frame test needs the new memo geometry.

The new test should pin down the wording across combinations. It uses three players, naming the first and third and leaving the second unnamed. Each of them owns Monarchy, has it in the basket, or neither: the basket by clicking the card on that player's tab, ownership by then confirming with btnBuyConfirm. The window, opened from the third page, should read "Owned by no player", a single owner, mixed owners and a basket, or only a basket. The tooltip should start with toolTip() and end with a newline plus that same line exactly when someone has the card. In the nobody case the label says "Owned by no player" but the tooltip adds nothing.